When a label template is bound to a data list that is open but holds no records, printing and preview still go ahead. The merge has nothing to fill in, so the sheet comes out with the template's own placeholder texts, and the user wastes paper or sees a misleading preview. When the bound list is open and empty, Print and Preview should instead show a message that the linked data list has no records and there are no labels to print, and stop. A closed list should not trigger this, and the template prints as it is.

Today PrintBtnClick only checks that a printer driver exists before it runs the print dialog and merges. PreviewBtnClick checks that a label is chosen, finishes text editing, then stops AutoSaveTimer and builds the preview. IsDataBound answers whether the label is bound at all, but nothing asks whether the bound list has any rows. So an open, empty list runs a merge with zero records, and the guide labels keep their template text.

I want a helper that returns true only when DataListCursor is non-null, open, and reports a RecordCount() no greater than zero, and the label actually uses it, meaning some TQV_GuideLabel has a non-empty FieldName. A closed or missing list must return false, so the template still prints as-is. When EditingMaster is set, the objects to inspect are the controls of LabelPageControl's first panel. Otherwise they are WorkSpace's content controls. I combine it with IsDataBound at both call sites. In preview the check goes after FinishTextEdit and before AutoSaveTimer is stopped, so an early return leaves the timer running. In print it becomes an else-if after the printer check, so the dialog never opens. Both places show the same message text, so I keep it in one constant.

The test should bind an open empty list with one guide on Name. It should check that Print shows the message, opens no dialog and queues no job. Preview should show exactly that one message and no modal. After closing the list, Print should open the dialog and produce one job.